Images that use zisofs transparent compression, marked by a Rock Ridge ZF entry with algorithm "pz", come out wrong today. Such files show their compressed size, and reading, extracting or searching them yields the raw compressed bytes. These files should show their real uncompressed size and read, extract and search as plain data. Separately, some images from NetBSD makefs state a root directory record longer than its 34-byte field in the volume descriptor, and these do not load cleanly. They should open the way the kernel, bsdtar and xorriso handle them.

When the loader parses a directory record, it scans the system use area and every continuation area through ScanSystemUse. That scan recognises relocation entries (RE, CL, PL) and stops at ST, but it ignores ZF entirely. So ParseRecord sets dataLength to the stored length from the record. For a zisofs file that is the compressed size, and every reader downstream treats the sectors as plain data.

My plan is to recognise ZF during the scan. I'll keep the parsing itself in a zisofs header and call its ParseZF on the entry bytes. I accept the entry only when the algorithm is "pz", and only the first such entry counts. The scan records a zisofs flag and the uncompressed size. In ParseRecord, for a non-folder with a nonzero recorded length, dataLength becomes that uncompressed size and a new source flag, kSourceZisofs, is set. I'm tying this to a flag in sourceFlags rather than changing the meaning of dataLength only inside readers, because many places already use dataLength as "the file's size". Those places should then see the user-visible size for free. The places that need the on-disk length can ask explicitly. The record itself, rawRecord, keeps the stored length, which is probably what a StoredLength helper will return.

That choice means other code has to follow. Matching nodes against another tree by extent and size must compare stored lengths, or zisofs files never match. Node data reads, text search and extraction must decompress, and extraction has to bypass the kernel copy and the pooled small-file path because the bytes on disk are not the output. Saving has two cases. A file can stay compressed only when a Rock Ridge record carries its ZF entry. Otherwise it must be written expanded, with its record size set to dataLength.

Zero-length records and directories are excluded from the flag. An empty file has nothing to decompress, and a ZF on a folder makes no sense. A ZF whose algorithm is not "pz", or one that fails to parse, leaves the file as ordinary data. That seems better than refusing to load. A bad header or pointer table only surfaces when the file is read. During extraction I'd open the reader before creating any output, so that no empty file is left behind.

The second problem is the root record. The descriptor holds a 34-byte field, and NetBSD makefs writes a record length larger than that into it. The record parser then probably reads past the field. Following the kernel, bsdtar and xorriso, I'll copy the 34 bytes and clamp the length byte to the field size. I'll leave lengths below 34 alone so that the record parser still rejects them. This goes into one helper, TakeRootRecord, used for both the primary root and the chosen (possibly Joliet) root.

Tests should check several things. A zisofs image should report the uncompressed size and read back the original bytes. Search should find words that appear only in the uncompressed text. Extraction should write decompressed content. Save without Rock Ridge should expand the file, and save with Rock Ridge should keep the stored length. An image whose root record length exceeds 34 should load, and one below 34 should still fail.